The cards dialog still shows its title and its Previous, Next and Cancel buttons in English only, whatever language the player has chosen. The other dialogs are being brought under translation at the same time. This one should follow, so that every caption in it appears in the player's language and no untranslated English is left when a translation is loaded.

In CardsDialog's constructor the title label text "Choose the cards to play with:" and the captions "Previous", "Next" and "Cancel" are passed to MakeLabel and MakeMenuButton as literal English. The error, delete, new-player, statistics, menu and level dialogs are getting the same treatment now. Their captions are being wrapped in Tr(...), so that lookup happens at the point where the text is handed to the control. I will do the same here. The rest of the project probably uses these exact strings as the source keys, so the catalogue for them needs a look to make sure the keys match.

The per-row author labels are created with an empty string and filled later. They stay untouched. Any runtime text set on them is data, not UI wording, and probably should not go through Tr. Set names on the row buttons are data too. "Cancel" already exists as a key through the new-player dialog, so it shares a single translation. A test should load a non-English catalogue, build the dialog and check that the title and the three buttons carry the translated text. It should also check that an untranslated key falls back to the English source.